Clearing the "visited during recalculation" marks on every grid currently goes through a hook on the page environment. Each environment, including test doubles, has to implement it by looping over its grids. The marks should instead be cleared by the grid recalculation engine, so environments no longer carry that duty.

Today `TousParcourusReinit` asks `env_->TableauxParcouruRecalculReinit()` to clear the marks and falls back to `ParcouruRecalculTableauReinit` on this grid alone when there is no environment. `FormulesDecale` calls it twice, each time just after `TableauxReferencesRecreer`, and `LignesCacherConsultation` calls it before shifting rows. The test environments implement the hook only to loop over their grids, and one test counts those calls. A recalculation engine is now handed to the grid services, so I will probably route mark clearing there and replace the helper at all three call sites. I would rather do that than keep one more environment override.

Afterwards, `TableauxParcouruRecalculReinit` and the `reinits`/`grilles` bookkeeping come out of the test environments. The behaviour with no environment still needs a look. Tests should pin that hiding rows past the grid still folds only rows 4 and 5 and recalculates nothing outside play.